The replacing-file tests also carry a test for the progress line, which has nothing to do with replacing files. Each test file should cover only its own unit, so that tests are easy to find and a failure points at the right piece of code.

This file tests `ReplacingFile`: that commit puts the whole file in place, and that a missing folder throws `Error`. At its end sits `TEST(ProgressLine, ShowsTheShareDone)`. That test alone needs `table/progress.h` at the top of the file. It checks `progressLine(done, total)` for these cases: 0 of 200 gives 0%, 100 of 200 gives 50%, 200 of 200 gives 100%, 300 of 200 is clamped to 100% (a file that grew meanwhile), and 0 of 0 gives 100%. I am taking the test out of this file together with the `progress.h` include. The `<sstream>` include goes as well, since nothing left in the file seems to use it, but I still need to confirm that.

Leaving the test here would save a file, but it would keep the wrong grouping. The same tidy-up is happening elsewhere. The `AppendField` quoting cases are leaving the CSV reader tests. The broad `RunTable` case list is being cut down to the column-finding cases, and that test is renamed `FindsColumnsByNameAndKeepsTheOthers`. Those progress-line cases, especially the clamp above 100% and the zero total, probably belong in a test file dedicated to progress, so they are not lost. I need to check that the build picks that file up.